When the finished document cannot be moved into the Pagis inbox, the plug-in always reports a generic failure. A full disk or denied access at that step should reach the host with its real reason, so the user is told why and not just "Unexpected Error".

Today HandToInbox, when g_pagis.inbox.MoveIn returns a Win32 error, logs it and sets hr to VPI_E_FAILED no matter what the error was. A full disk or an access-denied at the move therefore reaches the user the same way as any other plug-in failure. Another plug-in file already has a helper, VpiResultOf, that turns a writer's HRESULT into the host's code. It keeps access denied and a full disk and folds everything else into VPI_E_FAILED. I'm moving it into a shared plugin/VpiResult.h so the Pagis plug-in and the others can all use one mapping instead of copying it. Here I map dwError through LastHrMapError with E_UNEXPECTED as the fallback, then pass the result through VpiResultOf, and keep the existing MoveFile log line.

Other errors, such as file-not-found (2) or already-exists (183), must still come out as VPI_E_FAILED. The inbox test table gains an expected end result for each case to pin this down: the plug-in's failure for those, and access denied where the inbox refuses access. The shared helper gets its own test too. It checks success, a full disk, access denied, a page that cannot be read passing through unchanged, and a bad argument or other codes collapsing to VPI_E_FAILED.